A key pressed exactly on the edge of the perfect window should score a full 1, but today it can come out just below 1. The timing constants are built up in float, so the beat and the perfect window are not exactly 0.625 s and 0.0625 s. The press times are also sums of frame times and carry their own rounding. Scoring at the boundary needs to be dependable and testable.

Right now kBeatSource is 96 times 1/60 in float, and 1/60 is not exact. kBeatLength and kBarLength are then divided from that rounded value. kPerfectWindow is a further chain, kBeatLength times 0.01f times 10, and 0.01f is not exact either. So the window can miss 0.0625 by a bit or two. KeyScore compares the offset against kPerfectWindow with a plain less-or-equal. An offset that should sit exactly on the edge, after frame times are summed, can land a hair outside and fall to the linear falloff. I want to keep deriving everything from the 96 bpm tempo rather than hard-code 0.625. So I will do the arithmetic in double and cast each result to float once. That gives 0.625 and 0.0625 exactly, and kFadeTime gets the same treatment.

Exact constants alone do not fix the accumulated frame time. So KeyScore also needs a small tolerance on the window, about 1e-5 s, far below anything a player could notice. kHalfBeat still halves the float beat, and halving 0.625 is exact. A test should press exactly on the window's edge and expect a score of 1. The count-in test also needs a look. It should count frames, expecting about 1 plus 4 times 64 within 2, and check that the scoring clock reads 0 when scoring starts.